Every dump the poller turns every row of the TCP table back into a classified connection record and sends each one to the tracker. Usually almost all of those connections are exactly as they were in the last dump. On a busy host this means a lot of allocation, classification, owner lookup and tracker merging, repeated every poll for nothing. I want the poller to send in full only the connections that are new or have changed. The rest should go as a short note that they are as before. The tracker must end up with the same picture it gets today.

Today `Dump` reads the rows. If a source of events is set, it rebuilds `listening_` from the rows in the listen state. It then calls `ClassifiedRecords` over the whole table, lets `processes_` fill owners into all the records, and wraps each record as its own `Payload::Record` for `kMsgSnapshotEntry`. Nothing from the previous dump is remembered. The work per poll grows with the size of the table, not with how much of it changed.

To skip rows, I need a record of what was sent last time and a cheap way to find each row in it. The kernel cookie is the natural key. I will keep the last table in a `CSentRows` (`sent_`), indexed by cookie, together with a settled flag per row. A row counts as unchanged only when its cookie is found, the stored row compares equal, and that row was settled. A cookie of 0 never matches. A cookie that appears twice in one dump marks both rows unsettled, so they go out whole next time.

Row equality alone is not enough, because classification also depends on whether something listens on the row's local port. So I also keep `sentListening_` and require that the listen status of the port be the same now as then. I could compare finished records instead of rows, but that means building every record first, and that is the cost I want to avoid. Comparing raw rows and one port bit is cheap. Then only the changed rows go through `ClassifiedRecords`, using the listening set already computed from the full table. That needs an overload that takes the set, with `ListeningPortsOf` split out of it.

Owner information is the other hidden input. A row whose owner is not yet known must not be frozen as kept. So after filling, a row is settled if it was kept or if `processes_->Settled` says its inode is resolved. Without a process table, everything is settled. This needs `Fill` to also see the full rows and a `Settled` query on the process table; that side still needs a look.

Within the dump, kept rows go as one `Payload::Kept` entry ahead of the records, and only when there is at least one kept position. It carries the positions, the shared table, the services database and the listening set, so the tracker can probably rebuild what it needs without another copy. The table is moved into a shared pointer that `sent_` also holds, so it is not copied. `listening_` for the notices until the next dump now comes from the updated `sentListening_`. A failed read returns before any of this, so the memory of the last sent table is not touched and the next good dump still compares against it. The tracker has to understand the new entry and match kept positions against its last set. Its merge probably needs to work in place on stable numbers for that, and the header comment on the poller should describe the new entry.

Tests should pin down the following. A second identical dump sends one kept entry and no records. A changed row, a new row, a zero cookie and a duplicated cookie each go out as records. A listener appearing or vanishing on a port resends the rows on that port. A row with an unsettled owner keeps being resent until it settles. A failed read does not spoil the next comparison. And above all, the tracker's view after a run of dumps matches what sending every record produced.